When a user closes a source file in the language server, the diagnostics of every file it includes are cleared. This also clears an include that is itself open in the editor and showing its own errors. The user then loses real diagnostics for a file they are looking at, until that file is edited again. Closing an including document should clear only the include diagnostics that belong to no open buffer. An open include should keep its own diagnostics, the same way it already does when an include is dropped from a document.

Today publish_diagnostics already guards against this. When a recompile no longer reports on an include that the previous compile did, it clears that include only if server.documents does not contain its URI. An open include has its own compile, and that compile publishes its own diagnostics. did_close has no such guard. It walks found->second.includeUris and sends an empty publishDiagnostics for each one without any check. So a file like lib.si, open with its own error, goes blank as soon as a user of it closes.

I want one rule in one place rather than two copies of the same check. I'll pull the guarded notify into a small helper, clear_include_diagnostics, which skips URIs present in server.documents, and call it from both publish_diagnostics and did_close. Putting the check inline in did_close would work too, but the two paths would drift apart again. One point about ordering: in did_close the helper runs before server.documents.erase(found). The closing document's own URI is still in the map at that moment, but it is not one of its own includes, so that doesn't matter. The document's own diagnostics are still cleared unconditionally afterwards.

The test should set up two includes: one only on disk and one open with an error of its own. It should open a user of both, drop the includes through a change, restore them, then close. After both the drop and the close, the on-disk include must get an empty list. The open include must either be absent from the notifications or still have non-empty diagnostics.